Several test files each build their own connected Unix socket pair by hand, with a raw fd array, an assertion on the call, and manual wrapping. Some pass close-on-exec and some do not. This test needs the same shared pair setup the other suites are moving to. It must also follow the relocated way of pulling remote-channel-closed details out of an error.

Right now the GenerationRead fixture's SetUp calls ::socketpair with SOCK_STREAM | SOCK_CLOEXEC into an int array. It asserts the return value and wraps fds[0] and fds[1] into reader_ and phone_. The other net and writer tests do the same dance with slightly different flags. I'm replacing that here with the shared testing::socket_pair() helper from support/socket_pair.h. I move its ours end into reader_ and its theirs end into phone_, so the reader is still the end we read from with the 20ms receive timeout set on it. The socket_pair.h helper probably reports its own failure. If so, the fixture no longer needs its own ASSERT_EQ on the call. Whether it still sets close-on-exec needs a look in the helper.

Separately, remote_closed_details is no longer a member of Error. media_session now calls it as a free function and includes media/media_error.h. So the CloseMidHeader test has to include that header and call remote_closed_details(r.error()). Its expectations stay as they are: a non-null pointer, channel "audio", and a bytes_read count of 2. That pins down that the reported counts survive the accessor move.